The control tool's command line is too rigid. It offers no way to ask for its version. It cannot reach a module that sits behind a router. It cannot print machine-readable output, and `list` cannot show what each module reports about itself. Options also have to come in a fixed position. When an option is wrong, the error does not say whether it is unknown or just belongs to another verb. Scripts and users need all of these, and errors that say exactly what is wrong.

Today CtlArgs carries a verb, the serial from -d, an optional link kind from -t, the target, the value type and encoded value, and for watch a rate under -r and a count under -n. Verb has List, Info, Get, Set, Watch and Help, with nothing for reporting the version. I want -r to mean the router serial, hexadecimal like -d, with 0 meaning none, so the watch rate has to move to --rate. That change breaks existing watch command lines, and the tests need updating for it. I'm adding a `json` flag for one JSON object per line and a `verbose` flag so list can also show what each module says about itself. I'm also adding a Version verb, which --version selects even when it comes after a get command.

parseArgs has to accept options before or after the command and its arguments. It should honour `--` before positional values such as a negative number, accept the --name=value forms, and reject a value on a flag. Refusals should name the problem precisely: unknown option, option not for this verb, option needs a value (with the metavariable), no command given, or a verb that takes no arguments. The tests should pin down those exact messages, the router and serial parsing, and which verbs accept --json and -v. Output with JSON needs the serial in a fixed form, so I'm declaring a `serialText` helper that gives eight upper-case hex digits. The usage text should probably be updated to describe the new options.